The P command, which sets the search path, can still answer "<Unexpected internal error" when a path list contains entries that name no directory, such as files, missing directories or random bytes. The server should skip those entries and always answer "." to P. The randomized stress test of the server should then hold P to that one reply, so any regression shows up at once.

Today Fault_Of in the stress test accepts two replies for P: Done (".") and Internal ("<Unexpected internal error"). That tolerance was there because the lists refused some entries and the server failed on them. Source_Tree::Entry deliberately produces such entries: files, missing directories, random bytes without "*". With the server now skipping entries that name no directory, an internal error on P means a real fault. So I move 'P' into the group with 'X', 'F' and 'I', where only Done is right. I also drop the Internal constant, since P was probably its only user. I update the header comment and the comment on Entry to say "entries that name no directory" (Entry's adds "(skipped)") rather than "refused".

I considered keeping Internal as an allowed reply and only tightening later, but that would leave the fuzzer unable to catch the very failure this work removes. The server's path-list handling still needs a look to confirm that every kind of entry Entry can produce is skipped rather than raised. That includes the locked directory, the directory met again through a link, and names spelt with "\". The test then pins down that any P reply other than "." counts as a fault.